When registering the German collation on an SQLite connection fails, the ICU collator opened for it is never released. The existing comment assumes SQLite cleans it up in that case too, but it does not. The failure path should release the collator before the error is reported.

RegisterGermanCollation opens a "de" collator with ucol_open and hands it to sqlite3_create_collation_v2, with Close as the destroy callback. The comment says SQLite closes the collator through Close even when registering fails, so the error branch only throws SqliteError. As I read the SQLite documentation, that is wrong. xDestroy is not called when sqlite3_create_collation_v2 itself fails, and the caller keeps ownership of the pointer. So every failed registration leaks a UCollator.

The fix is to call ucol_close(collator) in the rc != SQLITE_OK branch before throwing, and to reword the comment so it states the real ownership rule. After a successful registration SQLite owns the collator. After a failed one it stays ours. I am not wrapping the collator in a RAII guard that gets released on success. A single explicit close in the one failure branch is enough here. Failure from ucol_open is handled earlier and needs nothing extra. The error message and the rc passed to SqliteError stay unchanged. A test would need to force the registration to fail and then check that Close is never called. It should also check that the collator is not freed twice. That is awkward to set up, so this path is probably best checked with a leak checker.